The TForm_Options sound-button test goes through a scoped wrapper around the scripted UI and reaches it by pointer dereference. That adds noise to a simple test. The test should use the scripted UI as a plain local object, while the behaviour it checks stays the same.

Right now the SoundButtons test creates a testsupport::ScopedScriptedUi and dereferences it twice: once as *ui to pass into the TForm_Options constructor, and once as ui-> to load the scripted file answers (an empty QString for a cancelled dialog, then "/sounds/bell.wav"). The form only needs a UI reference, and the test only needs to set the files queue. So the wrapper probably adds nothing here beyond indirection, unless it also installs or tears down some global state. I still need to check that in the testsupport helper before dropping it.

I'll declare a testsupport::ScriptedUi ui directly, pass ui to the form, and assign ui.files. The rest of the test stays as it is: it clicks browse once and expects a cancel, and later clicks should consume the bell path. If ScopedScriptedUi really does register a global hook that the form depends on, this test would start failing. That failure would show up straight away in the cancelled-browse assertion, so the test itself pins down whether the swap is valid.